Every scan job builds its own hashed copies of the blacklist: a name index, with extra lower-cased copies of some names, and a fingerprint set. Each is built on a thread of its own when the job starts, and the first judgement waits for both. With a list of a million records held for the whole run, that is duplicate memory on top of the list itself, and wasted work on every scan. The scan should ask the shared, read-only list directly whether a fingerprint or a lower-cased name is listed, and no longer build or wait for private indexes.

Today `ScanJob`'s constructor starts two threads. One runs `BuildNameIndex`, which walks `m_list.Names()`, keeps any name that is not already lower-case as an owned copy in `NameIndex::lowered`, and fills a `ViewSet`. The other builds `m_setFingerprints` from `m_list.Fingerprints()`. `ScanPipeline::Judge` calls `m_job.IndexesBuilt()` before it looks anything up, and the destructor joins both threads. The reason behind this is that `ScanList` held only a block of text and vectors of views of its fingerprints and names, so a fast lookup needed a hashed structure built on top of it, per job.

`ScanList` is becoming the index itself. Its fingerprints are kept as sorted 16-byte digests and found by binary search, and its lower-cased names live in a `TextSet` with an open-addressing set over them. It is built once and only read after that, so any thread may query it. So I drop `NameIndex`, `BuildNameIndex`, both builder threads, `m_setFingerprints`, `m_nameIndex` and `IndexesBuilt`. In `Judge` the lookups become `m_job.m_list.ContainsFingerprint(digest)` and `m_job.m_list.ContainsName(entry)`. The "any names at all" check becomes `m_list.empty()`. I could keep a per-job cache, but that would only duplicate what the shared list now holds, and the whole point is one copy for a million-record list. The header also sheds its `view_set.h` include and the `std::thread` members.

Edge cases: `ContainsFingerprint` is documented as accepting only 32 lower-case hex digits. The digest `Judge` passes is built from `f.digest` with 32 units, and I probably need to confirm those units are lower-case hex. Names used to tolerate a hand-built list holding mixed case, because `BuildNameIndex` lowered them. Now `Assign` lower-cases names on the way in, so passing `LowerCase(wideName)` stays correct. The emptiness test switches from the name set to the list. Those should agree, since there is one name per entry.

Tests should pin down a few things. A file whose MD5 is listed matches by fingerprint. A file whose name is listed in a different letter case matches by name. An empty list matches nothing. The program's own path is still excluded. A list built with `Assign` from a map whose names and keys are in upper case should still match. Any callers of `Fingerprints()` or `Names()` elsewhere need a look, because those accessors are going away.